The daily statement, both its day rows and their sums or footer, currently shows and exports mass values (M1, M2, +dM, −dM) that an earlier hourly statement left in the shared report texts. Day rows have no masses, so these fields should show the "no value" text instead of stale numbers.

In BuildSums, the daily branch fills Q1Lab/ItQ1Lab from the sum and Q2Lab/ItQ2Lab through column(). It never touches M1Lab, M2Lab, PlusDMLab, MinusDMLab or their It* counterparts. The text() helper appears to write into the shared ReportTexts block, so whatever the hourly pass left there stays in place. The day-row reset does the same, clearing Q, V, T and Time but not the masses. As a result, the statement export sends old hourly masses as if they belonged to the days. Because the days carry no masses, the honest value is NoValueText, which matches how V2Lab is marked in one-channel mode. It is not zero, since zero would claim a measured total.

I set both the row and It* fields through text() in the daily branch of BuildSums. The day-row reset in the other file also has to set the row masses to NoValueText. One thing still needs a look: the footer's "means" section after the early return must not overwrite these fields again. A test should fill the mass texts with a stale value before the pass and then check that both the day rows and footer.ItM1Lab and footer.ItPlusDMLab come out as NoValueText.